Today kestrune offers no way to see where a frame's time goes. When a demo stutters, the author can see that frames are slow but not which script lines, text instances or render passes are costing the time. We want an option that writes a frame-by-frame trace to a file when playing in a window or rendering offline. We also want `--stats` to name the costliest lines, and author mode to show live cost figures and to measure frames against a per-frame budget in milliseconds that the user sets with `--budget`. This should cost nothing when none of these are asked for.

The entry point has three main paths. A plain render runs `OfflineRenderer` with a `Player` directly. `--jobs` hands the render to `RenderJobs`. Everything else, after the display check, goes through `playInWindow`, which runs either the frame loop or `AuthorMode`. None of these paths records timing beyond what `--stats` already prints. The command line probably already parses `--profile` into `profileOut` and `--budget` into `budgetMs`. It also probably rejects `--profile` with `--jobs` or `--check`, so this file only has to act on those values.

Instrumented code elsewhere, such as `TextManager::update`, author mode's loop and the bench tool, reads a process-wide `Profiler::active` pointer and takes its normal path when that pointer is null. So the job here is ownership and lifetime. I want one helper that decides whether a profiler exists at all. That is the case only for `--profile`, `--stats` or `--author`. With none of them, the pointer stays null and playing is unchanged. A full trace needs a large ring; `--stats` and author mode's panel and timeline need only recent events. I'll give the profiler a buffer of 1<<20 events when a trace file is wanted, and 1<<16 otherwise.

A second helper runs at exit. It clears `Profiler::active` before anything else, so nothing can record into a profiler that is being torn down. For `--stats` it prints the five costliest lines after the existing figures. For `--profile` it writes the trace and reports how many frames went to which path, and which clock was used. A failed write should not be silent. If the run otherwise succeeded, the exit status becomes 1; an earlier nonzero status is kept. This is why the helper takes and returns the status rather than just running as a cleanup.

Order matters in the offline path. The renderer and player must be destroyed before the trace is written, because anything they flush on destruction should still land under the active profiler. So I'll put them in their own scope and then call the finish helper. The window path gets the same shape around `playInWindow`. The `--jobs` branch stays unprofiled; the option table already refuses that combination. A RAII guard object would be an alternative, but a status that must change when the write fails reads more plainly as an explicit call.

The trace path is relative to where the command runs, like `renderOut`. It must therefore be made absolute before the `chdir` into the demo folder, or the file would land inside the demo. Author mode also needs the budget. `budgetMs` is in milliseconds, and I'll pass it through as seconds via `author.budget(options.budgetMs / 1000.0)`, which needs that setter on `AuthorMode`.

Tests should check the parsing cases: `--profile` values and errors, `--budget` bounds, and the rule that `--budget` goes only with `--author`. They should also confirm that a failed trace write gives a nonzero exit with the message, that a relative trace path resolves against the starting directory, and that no profiler exists when none of the three options is given.